The resource snapshot helpers report TLS slots, handles, GDI objects, windows and heap bytes, but nothing about the process's virtual address space. A leak of mapped or reserved memory across load/unload cycles goes unseen. The unload benchmark needs to print how much address space is committed and how much is reserved or committed.

Today the snapshot code counts kernel handles, GDI objects, windows and heap usage (heapBytesInUse walks the heap), and Counts collects several of these. None of them see memory that a module reserves or maps with VirtualAlloc or a section mapping, so address-space growth after unload is invisible. I walk the whole address space with VirtualQuery. I start at 0x10000, because the low 64K is never mapped, and step by RegionSize. Committed regions add to one total. Every region that is not MEM_FREE adds to a second, "used" total.

The loop stops when VirtualQuery fails, when it returns a zero RegionSize, or when the pointer would wrap past the top. Without that overflow check the loop could run forever on the last region. I keep this out of Counts because Wine's own mappings move by whole regions, which would make the diffs noisy. The header gets the struct, and the unload benchmark prints it. A test should check that committed is no larger than used and that a VirtualAlloc reservation raises used but not committed.